The IPTC info list misbehaves in two corner cases. Assigning a list to itself can wipe out its records when it should keep them, and it should still count as a user change. Adding an item with no data pointer, or with a negative length, should store an empty record rather than read data that isn't there. Saving should then write only the version dataset.

For TIEIPTCInfoList::Assign I suspect the same pattern as the marker list. It probably clears its own records first and then copies from the source. When the source is the list itself, that source is already empty, so the copy brings nothing back. The fix is to detect self-assignment and keep the records. Assign should still set UserChanged as any assignment does, because callers use that flag to know the metadata was touched. My test adds two datasets (120 with "Lake", 25 with "abc"), clears UserChanged, and assigns the list to itself. It checks that the count stays 2, that dataset numbers and bytes survive, and that UserChanged is true again.

For AddItem, I need to check how it copies: a null pointer with a positive length, or a negative length, must not lead to reading the buffer. I prefer storing an empty record over refusing the item, so the returned index stays predictable (0 for the first item) and GetItemLength reports 0. A zero length with real data is the baseline case. SaveToBuffer(false) should leave empty records out of the stream, so each case serialises to the 8-byte version dataset alone. I pin all three cases down in one loop over the length and data pairs.